The benchmark only measures plain solves, while cubesolver now takes request options such as a move limit, --shortest and a time limit. I have no way to see how many moves those answers take, how long they take, or whether they actually solve the cube. I want the benchmark to answer each corpus cube exactly as cubesolver would, using options given with --options=, and to check each answer by replaying it on its cube. It should also produce a --time-table of mean moves for --shortest across a range of time limits. Two more flags are wanted: --near-superflip, for hard cubes, and --processor-time, so that numbers taken on a busy machine can still be trusted.

Today the benchmark builds its corpora (random cubes, patterns, cubes near the superflip) and times the solver on them. It has no notion of request options. It also parses move strings on its own: cubeOfMoves walks the string, looks up each face letter in "URFDLB" and reads the following character as the power. That parser probably duplicates one the solver already has. Since I now need to turn a cube by the moves of an answer, I will use Patterns::applyMoves in both places so the benchmark and the solver share a single reading of a move sequence. Its boolean result also lets me treat a move string that cannot be applied as a wrong answer.

The answers must come from the same path cubesolver uses. cubesolver now splits its arguments into words, parses them and prints Request::respond(words).text. So for each cube I will build the words from the option string followed by the cube, and call that same function. Calling the search directly with my own guess at the options would measure something other than what users get. Each answer is then checked by turning the cube with it and comparing the result to the solved cube. An answer that starts with "Error" is counted on its own and left out of the move mean. If every cube errors, the mean is 0 rather than a division by zero.

A time limit on a loaded machine measures the neighbours as much as the search. For --processor-time I will parse the request myself, reject a --target option or an unreadable cube with an error line, and call ShortSearch::solve with the parsed max moves, time limit and shortest flag, plus a final true. I expect that flag makes the limit count processor time, but I still need to confirm what ShortSearch's options mean. --target is refused because the replay check compares against the solved cube. For every cube I record both wall time and processor time, along with the slowest cube, so it can be rerun with --cubes=, and the number of cubes that used more than 500 ms of processor time.

For hard inputs, a separate near-superflip sample produces the requested number of cubes. Each one starts from Patterns::all[1], which is probably the superflip and should be checked, and then takes 1 to 4 random moves from a fixed-seed generator, so runs are repeatable. The existing nearSuperflip builds its cubes by a product with the flip on either side. Its shape does not fit a sample of a given size, so I am leaving it alone.

The time table runs "--shortest --time-limit MS" for 10, 30, 100, 300 and 1000 ms over the same chosen cubes. It prints one markdown row per limit and flushes after each row, because the long limits are slow. Errors and wrong answers from every row add up to the exit status. --cubes= still selects indices below the count, and with --options= an empty list reports nothing and succeeds. --without still turns off the twist-flip pruning before solving. This new mode returns before the pattern corpora are built, so the existing report is untouched.

A test should check several things. A known answer replays to the solved cube, and a garbled one is reported as wrong. Error answers are counted and kept out of the mean. The same count always produces the same near-superflip sample. The table has exactly five rows. Any error or wrong answer makes the exit status 1.